The handover settings fuzz target moves the process into its private work folder once, at setup, and never leaves it. The fuzzer reads its corpus relative to the folder it was started in, so that breaks. Each input also inherits main-window and drawing state from earlier runs. Iterations should be independent and reproducible, relative program names should still resolve in the work folder, and the fuzzer should get its original folder back.

Right now SetUp calls platform::SetCurrentFolder(folder) once and nothing restores it. Every later corpus or artifact path the fuzzing engine resolves relative to the start folder then resolves against the private fuzz folder. That is probably why inputs can't be found or crashes get written to the wrong place. I still need the work folder to be current while an input runs, because relative program names are looked up there. So I'll remember platform::CurrentFolder() at the start of LLVMFuzzerTestOneInput, switch to the work folder, and switch back just before returning 0. Doing it per call costs little, and the fuzzer's view of the filesystem stays intact between calls. I'm moving it out of SetUp rather than undoing it inside SetUp, because SetUp runs only once behind a static. A comment will say why the folder switch lives there. If the code under test aborts partway through, the folder stays switched, but that only matters for a crash that ends the run anyway.

Per-input isolation also needs work. AcquireScreenDC and ReadClientSize are already called each iteration, so I'll call core::ResetMainWindowState and core::ResetBaseDrawingState before them, so stale window and drawing state doesn't leak between inputs. The headless backend gets a trailing "wait 2000000000" after the sixteen "answer ok" lines. I expect that keeps the scripted input from running dry if the dispatch waits for events after the answers are used up. A check should confirm that running the same input twice gives the same behaviour, and that the current folder after the call equals the one before it.